Today the only way to see what changed in a folder since an earlier listing is to make a fresh list and compare it with the saved one by eye. The file menu should get a 「一覧と比較」 command. The user picks a saved list in the usual open dialog. The program then lists the folder shown, using the current options, and appends the differences (added, removed and changed entries) to the pane. The status bar shows the counts. A saved list that cannot be compared, for example because its columns differ from the current settings, is reported and nothing is made.

Right now onCreateClicked does everything in one place. It returns if running_ is set. It asks folderTree->followRemoval() whether the folder shown has gone and reports PathNotFound if so. Otherwise it sets running_, calls runCreateCommand(*this) with the window as the ListHost, and quits on RunOutcome::Quit. The only text that follows the list is skippedNote_, which noteSkippedFolders builds and acceptList takes and clears.

A comparison needs that same run, with the same folder check, guard and quit handling, but with a host that sits between the engine and the window. It turns the made list into a difference list against the saved one and reports counts. So I'll split the run out into runCreateCommandWith(ListHost&) and move the vanished-folder check into folderStillShown(). onCreateClicked then passes *this. compareWithSavedList passes a ComparingHost wrapped around the window and the SavedList it read. I prefer a wrapping host to a flag on the window, because the engine already talks only to ListHost, so nothing in the run code has to learn about comparison. Reading the saved list happens before the run, under a wait cursor. A failure goes through showFailure and nothing is listed. That covers the mismatched-columns case, which probably fails inside SavedList::read given readListOptions(). I need to confirm that the read really checks the columns, since the test expects the refusal to name 「今の設定だけの列: 属性」.

The comparing host probably needs to add text after the list too. So skippedNote_ becomes notesAfterList_, which collects notes instead of being overwritten. noteSkippedFolders now appends to it, and a new noteAfterList override adds a line wrapped in CRLF. acceptList still moves it out and clears it for each run. One thing to watch is that running_ is checked early in compareWithSavedList, before the read, and again in runCreateCommandWith. That is fine, because nothing sets it in between.

Outside the window, the header gains compareEntry, the new methods and the noteAfterList override. buildMenus adds 「一覧と比較(&C)...」 under open. DocumentCommands connects it to onCompareChosen, which uses chooseFile(Open) and hands over the encoded name. The test should write a saved list, then change one file and remove another. It should check that the pane keeps its existing text and gets the difference header and rows appended, that no message was shown, and that the status bar reads 「追加 0  削除 1  変更 1」. Then, with the attribute column turned on, a second compare should leave the pane as it was and show exactly one message naming that column.